Today every answer to a call the page posts comes back as a second script that runs window.__quilletReceive. Where the engine can return a value from the page's postMessage directly, the answer should travel that way. Documents reloaded in the meantime must still never receive answers meant for an earlier document.

Right now on_page_message decodes the call and hands it to dispatch. When decoding fails but an id is known, it answers at once. Every answer goes through send, which builds a receive_script and runs it in the page. The shell now offers a PageReply: a one-shot way back whose value becomes what postMessage resolves to. So I give on_page_message a defaulted reply parameter. Its header comment has to say where the answer goes: through the reply when there is one, otherwise through window.__quilletReceive. Because answers can come long after the call, I keep each reply in the bridge state, keyed by window label and call id. answer() takes the reply out and tries it first, and falls back to send() when the reply cannot carry the answer. A malformed call that still has an id has to store its reply before it is answered.

on_page_loaded has to drop the replies held for that window. Destroying a PageReply sends nothing, so the old document's promises settle empty and no answer reaches the new document. I note this in the comment. Tests should cover several things: an answer arriving through the reply exactly once; the fallback path for a call made with no reply; a decode error that carries an id; and a reload between the call and its answer, where nothing is sent and nothing is delivered to the new page.